File access has several gaps. A source or output on NFS cannot be opened at all, because an exclusive lock on a file open for reading is refused there. The same happens on file systems without locking. An interrupted system call is treated as a failure. An output that is a hard link to some unrelated file (not a source) is truncated through its other name. The size used to read a source is taken separately from opening it. Wanted: these cases work or are refused cleanly, with the usual error texts, and no file is ever changed by reading.

Today a source is opened with OpenSourceFile, and its size comes from a separate FileSize call on the handle. The reader then sizes its buffer from that and calls ReadWhole. The handle holds only a descriptor, and it is documented as always holding an exclusive lock. On the output side, CreateOutputFile refuses links, non-regular files, locked files and anything in keepUnchanged. A hard link to an unrelated file, such as notes.txt under the name notes.htm, is not in that list, so its other name gets truncated. The present tests cover none of the flock, EINTR or short-transfer paths, because nothing lets a test make a system call fail on demand.

The causes are concrete. flock with LOCK_EX on NFS fails with EBADF for a descriptor opened read-only. Where there is no lock service or no lock support at all, it fails with ENOLCK or EOPNOTSUPP. I want a ladder. Try exclusive first. If that fails with one of these errors, try shared. If shared fails the same way, open without a lock. EWOULDBLOCK at any step means another program holds the file, and the open is still refused. EINTR is simply retried at the same step. Retrying belongs in one place, so every Sys wrapper except Close, Fdopendir, Readdir and Closedir repeats on EINTR. Those wrappers go through a swappable table (TSystemCalls with TSystemCallsOverride), which is also what lets tests inject faults. I prefer that over patching each call site or linking in wrapper symbols, because a test can swap the table in and out in one scope.

For the size, I move it onto the handle. The open records the size it saw once the file was open and locked, and Size() returns it. This is why ReadThrough switches to file.Size(). Once the size is fixed at open time, ReadWhole has to notice if the file grew or shrank before the read. It must raise EReadError rather than return a truncated buffer or block. A shrink to zero is the sharpest case. Reading must never write: the test checks that the file, as changed by another process, stays exactly as that process left it.

Outputs with more than one name are now refused before truncation, whatever the other name is. Outputs take the same lock ladder as sources. The output's handle has size 0. Error texts stay as they are. Read failures raise EReadError with "ｽﾄﾘｰﾑからの読み込みｴﾗｰ". Write failures raise EWriteError with "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". Open and fstat failures on a source raise EFOpenError naming the file. Open, fstat and ftruncate failures on an output raise EFCreateError. A failed write leaves the output already truncated, which is expected.

The tests need a fault helper, TCallFaults, built on the override. It scripts errno values per call, counts calls, records the flock operations, and can cap each read and write to a few bytes. With that I can pin down several things. Two EINTRs on each of open, read, write, flock, fstat and ftruncate are consumed, and the copy still completes. With seven-byte transfers, 10005 bytes take 1431 reads (1430 plus the one that hits the end) and 1430 writes. Each error maps to its exception and text. The flock sequence is exact for every rung of the ladder, on both source and output.

A real holder matters too. With TLockingChild holding the file and EBADF forcing the fallback, the shared attempt must still meet the holder's lock and refuse. The file must keep its bytes. The hard-link case goes into OutputCreateFailuresTouchNothing, with notes.txt checked afterwards.